Custom languages have two problems. A language named "toc" maps onto customlang/toc.ini, which is the list of custom languages, so defining or reading it would treat the list as a language. Also, the sample code lines saved with a definition lose their leading and trailing blanks when read back, so indented samples come back flush left. Neither name nor sample should be corrupted. Custom-language and colour file names should follow the project's one common rule for names that become files, and a sample line should read back exactly as it was written.

Today this file carries its own name check. isPlainFileName refuses "", ".", "..", and anything containing "/", "\" or NUL. fileInFolder builds programFile(folder)/name.ini and checks again that the cleaned path's folder is the expected one. customLanguageFile and languageColorFile both go through it. The header comment describes those cases. Nothing stops the name "toc", and customlang/toc.ini is the table of contents that LoadCustomLanglistFromFile reads from the CustomLanguages section.

I want one rule for names that become files, not a private copy here. So both functions should call NameRules::fileNamed with the folder, the name and ".ini", and the header should point to NameRules::checkFileName. I still need to confirm that fileNamed keeps everything the local helper did, including the folder check on the built path. Otherwise moving to it loosens things. On top of that, customLanguageFile refuses "toc". I compare it case-insensitively because the file may sit on a file system that ignores case, and "TOC" would hit the same file. languageColorFile does not need that exclusion, because colors/lang has no list file.

The sample lines have a different cause. A value in this format has blanks trimmed when read, so indentation in a Code key is lost. The header's own description of the format also covers a pair of matching quotes around a value. So the writer should wrap a line in double quotes when it starts or ends with a blank, or when the line is itself already wrapped in matching quotes. That second case keeps a literal quoted sample from being unwrapped on read. readCustomLanguageDefinition then unquotes each code line after readNumberedList. Unquoting strips only when the value is at least two characters and starts and ends with the same quote, either ' or ". I need to check whether IniFile already strips quotes, because stripping twice would break lines that were quoted on purpose. Some cases to get right: an empty line stays bare, a lone quote character is left alone, and a line like "abc' with mismatched ends is neither quoted nor stripped.

The writer of a definition, probably the options dialog's language page, must call quoteSampleLine for each code line. Reading alone fixes nothing. Both functions go in the header so that writer can reach them.

Tests should pin down a round trip through quote and unquote for indented lines, lines ending in blanks, lines already wrapped in ' or " quotes, empty lines and one-character quote lines. They should also check that customLanguageFile returns nothing for "toc" and "Toc", while languageColorFile still accepts "toc". The old refusals should still return nothing: "", "..", and names with "/" or "\".